The level bars on the main window must keep up with meters that change many times a second. They also must not paint at all while the window is minimised. When the window is restored, they must show the last level that was set, not whatever was on screen before it went away. The current test for minimising only counts paint events on the first bar. It does not check what actually reached the window, either while minimised or after restore. We want the tests to pin down this on-screen behaviour so that later rework of how the bars are pushed to screen cannot regress it quietly.

Today setLevels moves each bar and collects the geometry of any bar whose lit count changed. It then calls repaint on VrDisplay1 over that region, so the bars are painted with their parent. The bars paint through their owner, which drops WA_OpaquePaintEvent on them. I am replacing that with a static on VrImageWidget that puts the current pictures of several widgets into the window's backing store in one paint and one flush. It skips the window's own paint cycle. When the window is not exposed, is minimised or is not mapped, it returns and leaves the pictures stale, so they get painted when the window shows again. That early-return path is the new risk. If the stale marker is lost or the restore does not repaint, the window would come back showing the old bars.

The existing NothingIsPaintedWhileMinimised test counts paint events through an event filter on VrLevelBar1. With a direct write to the backing store, a zero count no longer proves that nothing reached the window. So the test needs the same grab-the-window check that LevelBarsShowEachNewLevel already does in a lambda. I'll lift that lambda into a free helper in an anonymous namespace, litOnWindow(main, bar). It maps the bar's geometry into window coordinates, grabs that rectangle from the screen and counts pixels whose green channel is above 160. The old test keeps its lambda as a thin wrapper, so its body stays as it is.

In the minimise test I'll first call setLevels(0, 0) and record the quiet lit count while the window is still shown. After minimising and feeding levels in the existing loop, I'll keep the zero paint count. I'll add that the grabbed pixels still equal the quiet value. Grabbing a minimised window is platform-dependent, but the test already skips when the platform will not minimise. After showNormal and two passes of processEvents, the bar must show more lit pixels than the quiet value. That is the part that proves the stale picture is repainted on restore.

The rest has to agree with this. setPaintedByOwner should stop touching WA_OpaquePaintEvent, because the direct path needs opaque widgets with nothing see-through above them. Otherwise it falls back to repaint on each widget. paintEvent should share the picture-building code with the direct path. If restore on some window system takes longer than two event passes, the final check could be flaky, and I should watch for that.